When a stored profile includes a rename rule, the command line ignores it. Running with `--profile` on a profile whose rename pattern is "web_{Counter}" should name the output the same way `--rename web_{Counter}` does, giving web_001.jpg, but the file keeps its original name. The profile's rename should reach the conversion in the same form the rename option produces. A pattern typed over a preset's own pattern should count as a custom pattern. The one-document name box should be filled only for formats that write everything into one document.

Today ApplyProfileToJob takes only the profile, the job and the program title. It writes the stored rename straight into the job: the index goes into PreNameIdx and the pattern into EdtName. A custom profile therefore ends up with EdtName "{Year}_{Counter}". EdtName also does a second job. For formats that put everything into one document, it is the document's name box, and the function sets it to "Untitled" there. So one field carries two meanings.

The command line does not read the rename from those job fields. Its request has its own Rename record, and that is probably where `--rename` puts its value and what the naming step uses. A profile's rename lands in fields the CLI path never looks at, and the output keeps its original name. That explains the bug.

I could make the CLI copy PreNameIdx and EdtName back into request.Rename after the profile is applied. That keeps the two meanings of EdtName mixed, and each caller would need to know how to take them apart. The cleaner way is to give ApplyProfileToJob a TRenameInfo out-parameter and fill it from the profile's RenamePointer. The CLI's ApplyProfile then passes request.Rename, and a profile rename behaves exactly like the flag. I still set job.PreNameIdx from the resolved index, because the window probably reads it to pick the preset. EdtName stops holding the rename pattern. It only gets "Untitled" when the format's InOneDoc switch is on, and stays empty otherwise. The window's caller needs a look so it passes its own rename record and does not read the pattern back out of EdtName.

One edge case: a profile can store a preset index together with a pattern that is not that preset's own, such as rpOriginalName with "web_{Counter}". In the panel, typing over a preset's pattern turns it into "Custom". So I resolve that case to rpCustom, keep the typed pattern, and carry the advance flag over as stored. A preset whose pattern matches its own default stays on that preset. A profile without a rename record must leave the caller's rename alone, the same way it leaves an absent correction alone.

The existing tests need updating. Every call gains a rename argument. The format-options test no longer seeds EdtName with "{Original_Name}". It expects "Untitled" for one-document formats and an empty string otherwise. The full-record test compares the resulting rename with the profile's RenamePointer through ExpectSameRename instead of checking PreNameIdx and EdtName. The "missing means none" test seeds a rename of rpOriginalNameCounter and checks that its index survives.

A new table test should pin down the three rename cases: a preset with its own pattern, a custom pattern with advance on, and a preset with a foreign pattern that becomes rpCustom. For each it should check the rename record and that job.PreNameIdx equals the expected index. On the CLI side, the hand-written profile cases gain a "Renamed" entry whose expected output name is web_001. The Convert helper then has to accept an output name other than "photo", and the profile run and the `--rename` run must produce identical bytes.